Several tests pin down behaviour that looks odd at first glance, and nothing in them says the behaviour is intended. Two pooled-run tests in the server suite are among them. A later reader could "fix" such an outcome as a bug. Each of these tests should state plainly that its behaviour is deliberate, so it is kept.

The two pooled-run tests in this file check outcomes that run against intuition. RouteCommandDoesNotEndARunAndIsNotForwarded expects a route command to be neither forwarded nor to close a pooled run. RunTheModuleDoesNotAnswerLeavesRepliesWithTheirClients expects a run ending at the route address to leave no client waiting for a reply that never comes. Read cold, either could pass for an accident of the implementation. I am adding one "Deliberate:" comment at the top of each test body, just before ZV_SERVER_NETWORK_OR_SKIP, saying which rule it protects. The wording follows what the test asserts: a route command never joins or ends a run, whatever its data byte, and such a run queues no client.

The same one-line convention is going into tests across the other suites, such as the broker queue tests and the link sync tests, so the style stays uniform. I use a comment rather than renaming the tests, because renaming would disturb test filters. No behaviour changes and no new assertions are needed. The comments only have to match what the tests already check.